Fresh variable names are drawn from one process-wide counter that every substitution, beta step, unification and eta expansion reads and bumps behind the caller's back. Tests have to set it, read it and guard it so they don't disturb each other. Two computations can't keep separate name streams, and what a call returns depends on whatever ran before it. The name source should be explicit and owned by the caller, so each run or test has its own. The names drawn, the order they are drawn in and the sharing of results must stay exactly as they are now.

Today, anything that needs a fresh name calls into a global counter. That covers xxNewO, xxNewW, the capture-avoiding renaming in substvar and subst, rename, and everything built on them: ap, red, betaNF, composeAll, co, devar, and on the other side msubstvar, mrename, punify, pmatch, unifyT, matchT and etaExpand. Callers and tests steer it with xxSetCounter and inspect it with xxGetCounter. A CellsGuard object in the tests saves and restores the state around each case. Some tests, such as the beta and compose ones, don't guard at all and just rely on whatever state they find.

That hidden coupling is the real problem. A result such as L("y7", ...) is only right if the counter happened to be 6. Nothing in the call says so, and any two computations share one stream. The overlap computation even resets the counter to 0 before it unifies, which shows that callers already treat the counter as per-run state. It just has no owner.

I will make the supply a value the caller creates and passes by non-const reference as the first argument. It needs set and value to replace the old setter and getter. I prefer this to a thread-local counter or a smarter guard, because both keep the dependency invisible in the signatures. Threading the supply means every function that may draw a name says so in its type. Functions that never draw, such as occ and fv, keep their signatures, which draws a useful line. The supply can be created per test, so CellsGuard is no longer needed in these test files. Whether it can be deleted outright, and whether the Cells header is still needed for other things, still needs a look.

The behaviour has to carry over exactly. After set(0), the x-then-H draws give x1 and H2, so the count is shared across both kinds of name. After set(99), the next draw yields y0, and that expectation stays. Renaming happens only when the binder is free in the substituted term and the target is free in the body. When nothing is renamed, the counter must not move, and a bound target returns the very same node. Drawn names skip any that the body or the substituted term already holds, which gives y3 with the counter ending at 3. A shared subterm is renamed once per occurrence, left first. Untouched arguments stay pointer-identical through subst and composeAll. Very deep terms must still end in an Error, not a crash.

Every caller in the unifier, the overlap code, translation and the driver must now create or receive a supply and pass it down. Helpers like the test's unify0 take it as a parameter and reset it themselves. I'll probably also need to check that the value forms and flat forms of unify and match still draw the same number of names from one supply.

The tests should pin the counter value after each operation through value(). They should pin the exact drawn names from a known start and the identity checks on unchanged terms. They should also confirm that the flat and value forms leave the supply at the same count. Because each test owns its supply, the reliance on global state between tests disappears.